The tab-order and stacking tables pack three control runs onto each line, padded with uneven spacing. The columns drift out of line, so it is hard to check which run comes before which. A change to a single entry also rewrites a whole row, which makes reviews noisy. The same goes for a couple of over-long loop lines in the form constructor. I want these laid out so each entry reads and diffs on its own, matching the project's usual formatting. The runs, their values and their order must stay exactly as they are, because the order is the behaviour.

Right now `focusOrder` holds 18 `ControlRun` entries, alternating Text and Command runs, written three per line. `labelAndPictureStackTopDown` holds 9 Label and Image runs, also three per line. The padding was meant to make a grid, but widths like `{ControlKind::Command, 13, 16},` break it, so the columns don't line up. Both tables carry meaning in their order. One is the tab sequence, which wraps at both ends. The other is the z-stack from the top down. A reader has to count along rows to work out where an entry sits, and that is where mistakes creep in.

I'll put one brace initializer per line in both tables and keep the trailing comma. That layout is stable under an automatic formatter, probably the one the project already uses. Each run then gets its own line in future diffs. I considered keeping a hand-aligned grid inside a formatter-off region, but the grid was already inconsistent and would need upkeep. One entry per line costs vertical space and nothing else.

In the form constructor, the two loops that add unit labels and pictures sit on one very long line each. I'll break each body onto its own line, the same cleanup for the same reason. Logic, order and arguments stay the same. Other places may have the same long-line style and probably deserve a look, but I won't widen this change on a guess.

The only real risk is changing something while reflowing. That means dropping, duplicating or swapping a run, or mistyping a number. I'll check every triple against the old rows in reading order. A test should pin the tables down so this can't slip: the sizes, 18 and 9, and ideally the full sequence of kinds and ranges. Any existing tests that walk the tab order or check the stacking should pass without edits. If they do, that confirms the change is formatting only.